The file list page shows sizes in an odd, inconsistent way. Values between 100 and 1000 bytes come out in scientific notation ("5.1e+02B", and exactly 1000 bytes gives "1e+03B"), there is no space before the unit, and the style does not match how sizes appear elsewhere in the app. Sizes there should read like "1.5 KB" or "5.37 GB". The page also has no way to fetch everything at once. When the server itself shares more than one file, the page should offer a "download all" link to a single ZIP of the share, showing the file count and total size.

Today the list page formats each row's size with formatPageSize. It divides by 1000 while the value is strictly greater than 1000, stops at TB, and prints the number with 'g' and two significant digits. That precision causes the ugly output. Any value from 100 up to 1000 gets written in exponent form, so 512 becomes "5.1e+02B". Because the loop tests strictly greater than, 1000 stays in bytes as "1e+03B". Large values lose detail too: 2 GiB shows as "2.1GB". The unit is glued to the number. The function has its own table of test data, which mostly records these quirks.

I don't want to tune the precision in formatPageSize. I'd rather drop it and use humanSize from core/humansize.h, which probably already formats sizes for the rest of the app. With it, a row reads "1.5 KB", "0 B", "2.15 GB" or "5.37 GB", and the page agrees with everything else. formatPageSize and its data-driven test then go away. The test no longer needs the controller header, and the row expectations change to the spaced, three-digit form. That covers zero, missing, fractional, negative and text sizes, all of which end up as "0 B". Another test that checks the share's list page for "0B" and "5.4GB" needs the same update. I still need to check that humanSize has its own coverage for the boundary cases the old table pinned down.

For "download all", the controller already walks the rows, so it can add up a qint64 total as it goes. The link should appear only when sharedFiles is set and there is more than one row. The archive holds the server's own share, not whatever list a link carried in the files query parameter, so a list that arrives in the URL must never get the link, even if it has several entries. A single shared file doesn't need it either. When the condition holds, the page gets a "several" condition plus count, total (from humanSize) and totalBytes variables. The list page template then needs a conditional block for the link. The test expects the anchor's title to carry the exact byte count in Chinese ("1500 字节"), and a detail span with the count, "ZIP" and the readable total.

The new test should create real files in a QTemporaryDir, sized 500 times the index plus one bytes, and register them through server->shareFiles on 127.0.0.1 with the test port. It then uses the resulting key via testsupport::useKeyOf and requests /list, or /list with a percent-encoded files query. With two files the total is 1500 bytes, which should render as "1.5 KB". The test should pin down three cases. One shared file gives no mention of /archive. Two shared files give the exact anchor markup. Two shared files with a link-brought list also give no /archive.

One subtlety is that for the negative cases the expected link string is empty. page.contains on an empty string is true, so that assertion passes trivially. The real check there is the comparison of whether /archive appears against whether the expected link is non-empty.

The total sums file.size. Invalid sizes already parse to zero, so they can't drive the sum negative. The total only matters in the shared case anyway, where sizes come from files on disk.